When the ODBC driver manager cannot find the "SQL Server" driver, the connect error only shows the driver manager's own words, such as the library file it tried or "Data source name not found". Users can't tell what to install. The error should say plainly that the driver is missing and how to install it.

Today an OdbcError message is "operation failed: " followed by each diagnostic record's text with its SQLSTATE and native error, cleaned of stray NULs. A missing driver has two forms. In one, no driver of that name is registered and the manager tries the name as a library file ("Can't open lib"). In the other, the answer comes as a DSN lookup, IM002 with "Data source name not found and no default driver specified". Neither form tells the user what to install. I put the kDriverMissing text in front of the records rather than replacing them, so the raw diagnostics stay in the message for anyone debugging. I match on SQLSTATE IM002 or on either phrase, and only the "Data source name not found" match ignores case. The SQLSTATE must be compared after its NULs are stripped.

This test pins the IM002 form. Its SQLSTATE carries a trailing NUL. The message must start with "connect failed: ", then kDriverMissing, then "; " and the first record's "[unixODBC]" text. That proves the prefix comes first. The CLI tests cover the end-to-end wording.